When a word list file holds more pairs than the list takes in, only the first part is loaded. A plain Save, or Yes in the save prompt on Exit or the close box, then silently writes the file back short, and the extra words are lost. Such a save should go through the Save As dialog, still offering that file's name. Separately, after Yes or No at the close box while the editor or quiz stays open, a later Save As from the main window wrongly ends the program.

The Yes handler, Command1_Click, sends the save through the main window's Save As only when isUntitled holds. Otherwise it writes straight back to the list's file, so a partly loaded file gets cut short. I am switching that test to needsFileName, the same check the main window's MFSave_Click will use, so every save path asks for a name in this case. That exposes another problem. After a close box, the main window is loaded again, hidden, to run Save As, and a fresh main window resets state.CurrentFile to the untitled path. The dialog would then offer the untitled name instead of the real file. So I note whether Main already exists before the load, and if it did not, I put the saved file name back. On Cancelled, the reloaded window's title still says untitled, so I set CurrentFile back to untitledPath to match it. Saved keeps whatever name Save As chose.

The second bug is that state.Closing stays at 1 after the prompt is answered. Whenever the program does not end there, because the editor or quiz is still open, a later Save As sees Closing == 1 and calls endProgram. Yes and No should both clear Closing before the prompt unloads, so I use one shared closing step for both. Tests should check three things. Save, Exit-Yes and close-box-Yes on a big file all open the Save As dialog with that path. A cancelled dialog leaves the file intact. After a Yes at the close box with the editor open, a later Save As saves without ending the program.